When a client is forgotten, her files and thumbnails are erased, but if her photo is on the try-on canvas it stays there. Its Undo copies, the fitted face, her own-hair data and the photo's name in the caption and path label stay too. Forgetting a client should also clear her from memory, leaving the canvas as it is at start, with the photo commands disabled. A photo that another client still shares must stay.

Today TryOn can drop the hairstyle through forgetHairstyle, but nothing takes the photo off. After erasure the composition still holds the picture and its snapshot, m_photoPlaced stays true, the label and window title still name the file, and the photo tools stay enabled. I'll add a TryOn method that clears the composition, forgets the hairstyle, resets the hairstyle number, the placed flag and the loaded size, sets the label back to "LbFN", restores the base caption and disables the photo tools. It then emits a workspace signal. Listeners in other files can use that signal to drop their own state: own-hair caches, the mask view, and the consultation state's current photo. That seems better than having TryOn reach into each of them.

The forget-client controller decides whether the canvas photo is hers. It compares cleaned absolute paths against her folder prefix and against each erased photo, and it does this before the erasure runs. A test should cover two cases. For her own photo, the canvas is empty, the last photoToolsEnabled value is false, the snapshot is null, the path is "LbFN" and one 1×1 layer remains. For a shared photo, all of that is left unchanged. Whether clearing the composition also empties the Undo history and the face cache still needs a check.